Dialogs in the reader run their own nested event loop: opening one blocks the caller until it closes, and it pulls events from the front end itself. The window's close has to be replayed once the box is gone. The handler interface packs control ids and notifications into message words in the platform's style. I want a dialog to be a state of the reader's interface instead. While it is open it takes the events the main loop hands over, one at a time, and it tells its opener when it has ended and what was chosen. Nothing should wait for it to close.

Today `RunModalDialog` takes the owner window, a `Dialog*` and a `DialogProc`. It sends `DlgInit`, then loops over the front end's events until the handler calls `EndDialog`. Closing the window, or running out of events, sends command 2 so the loop never hangs. The handler returns a bool and gets `DlgCommand` with the control id in the low 16 bits of `wParam` and the notification in the high 16. The painter reads a file-static `paintedDialog` and a static `press`. The double-tap memory is a local `TapMemory` threaded through `ListPenDown`. After the loop, the info dialog looks at `closeRequested` and re-sends `MsgClose` to the window. All of this exists because the dialog owns the loop, and that makes the reader's own loop reentrant and the callers blocking.

The fix is to invert control. `OpenDialog` copies the dialog into the reader's state, together with the handler, the press and the tap memory, and calls the handler with `DialogOpened`. The main loop asks `DialogTakesEvent(kind)` before dispatching. A timer's event stays with the window, and the rest go to `DialogEvent`. When the front end's input ends, `CancelDialog` sends command 2. `PaintDialog` becomes public so the frame code can draw the open dialog over the frame.

Because the caller no longer gets a return value, it passes a `DialogEnded` callback. The callback runs once the result is set and the frame is gone. The chooser's pick moves into a new `chosen` field on `Dialog`, so it travels with the copied dialog instead of living in a record that `data` points to on the caller's stack.

I could have kept the packed `wParam` and the bool return, but nothing consumes the bool. Splitting the handler's input into `kind`, `control` and `notification` makes checks like the info dialog's `control == 1 || control == 2` with `notification == 0` plain.

Edge cases:
- Only one dialog can be open at a time.
- A window close during the dialog still sets `closeRequested` and cancels it. The old re-send of `MsgClose` from `ShowInfoDialog` has to move to wherever the end callback now runs, and I need to check where that lands in the loop.
- The header drops `platform/window.h` and only forward-declares `InputEvent`, since the interface no longer mentions a `Window`.

`ShowInfoDialog` becomes `OpenInfoDialog(DialogEnded)`, the chooser gets an opener that takes an ended callback, and the reader's loop has to route events and painting. The tests can no longer call a blocking chooser. They need a small driver that:
- shows the frame;
- feeds `NextEvent` into `ReaderEvent` while a dialog is open;
- calls `ReaderInputEnded` when the events run out.

The tests should pin down:
- the key and tap tables' chosen items, read through the ended callback;
- the long list scrolling so the selection stays on view at the end;
- events that run out still cancelling the dialog rather than leaving it open.